Saving a run file today writes straight over any file already at that path. If the write fails partway, for example because the disk fills, the old run is lost and a truncated file is left behind. A save should either put the whole new file in place or leave the old one untouched, and a failure should give the system's reason.

Right now WriteRunFile builds the magic plus the deflated body and hands it to WriteWholeFile, which writes directly at `path`. A failure only yields "cannot write <path>", with no cause, and whatever was there before is already clobbered. I want the write to go into a file beside the target, in the same folder so the rename stays on one file system, and then be renamed over the target. On Windows that has to be MoveFileExA with replace-existing, because a plain rename onto an existing file fails there. I'm putting this in the platform layer as PlatReplaceFile, so WriteRunFile just returns its result and takes over its reason line, which includes errno's words.

The header comment needs to say that an existing file survives any failure. It should also keep the one-line-reason contract. Edge cases: the path is a folder or ends in a separator, the folder is missing, and the disk fills mid-write, in which case the part file must be removed. A test should cap RLIMIT_FSIZE and check three things: the call fails with "cannot write ...", the old bytes remain, and no leftover file is beside it.